When nobody is logged in and someone picks a menu item that needs module access, the login dialog should open with the right prompt. The Import Consignments/Sales item should name itself there, as "Import Consignments/Sales". Every other item, such as the drill-down, should show an empty prompt and never text left over from an earlier login dialog.

Right now `openChecked` calls `CheckModuleAccess(code)` with nothing but the module code, so the dispatcher never passes a prompt. Whatever sits in `Settings[slot::AccessCaption]` probably comes from an earlier dialog, and the consignment import cannot name itself. Only one item needs a prompt, so I'd rather not add a caption column to every `MenuItemDef`. A small `accessCaption(item)` can return "Import Consignments/Sales" for `mnuImpcsn` and an empty string for everything else. I pass that into `CheckModuleAccess` along with `false`. Always passing a caption, even an empty one, should also overwrite a stale value rather than leave it in place. I still need to confirm that `CheckModuleAccess` writes the caption it receives into that slot even when it is empty.

The test sets `CurrentUserRecNo` to 0 so the login prompt has to appear. It then dispatches `mnuImpcsn` (code 5000000) and `mnuDrill` (code 2007160), the second as the contrast case. Before each one it seeds the caption slot with "stale". It checks four things:
- the first request is `TfrmAccess`, tagged with the item's code;
- the caption is exactly the expected text, empty for the drill-down;
- the stale value is gone;
- only one window then opens, and it has the item's own form class.